Cancelling a DuckDB job runs through two parallel paths today. One is the token, set from any thread, which interrupts the running statement. The other is a bare callback the caller passes in, which is only asked between DuckDB's tasks. Both the run loop and the query code test both of them and must keep the callback pointers live. The project's own cancel object should be the single way to ask for cancellation. It should still interrupt a running statement at once and keep a statement that has not started from running.

Right now `Iptal` in duckdb_arac is a shared token with an atomic flag. Its `iptal()` sets the flag and, under a mutex, calls `duckdb_interrupt` on whatever connection `Calisma` has registered as running. Next to it, `Kosu` carries a `const std::function<bool()>* sor`. The run loop's `kesik` lambda ORs the token with `*sor`. `Sorgu::iptal_bak` does the same with `is_jetonu_` and `is_iptal_`, and `IsKapsami` saves and restores `is_iptal_` around nested jobs. So there are two cancel notions, a pointer-to-function that has to outlive the call, and every check has to remember both.

I want the project's `iptal::Iptal` from orvantis/cekirdek/iptal.h to be what callers hand in. Whatever runs the statement then folds it in. DuckDB still needs something that can call `duckdb_interrupt` on a live connection, and a cooperative cancel can't do that by itself. So I'm keeping the object and narrowing its job. I'll rename it `Kesici`, the interrupter, built from an `iptal::Iptal` it stores by value. `kes()` sets its own flag with release ordering and interrupts the registered connection. `istendi()` is true if either that flag is set (read with acquire) or `iptal::istendi(iptal_)` says so. `KesiciJetonu` and `yeni_kesici(iptal)` replace the old token alias and factory. `Kosu` loses `sor` and holds `kesici` in place of `jeton`. I considered leaving `Iptal` as the token name and just dropping `sor`. But the name would clash with the core cancel type, and the token is no longer "the cancel". It is the interrupter of one job.

Other code has to follow. The run loop's `kesik` becomes a single `istendi()` test. `Calisma` takes a `Kesici*`. In `SqlOturumu`, `calistir`, `calistir_bir`, `yurut`, `jeton_` and `iptal()` (which now calls `kes()`) move to the new names. In `Sorgu`, `IsKapsami` takes a `const iptal::Iptal&` and makes its kesici only at depth zero. That means a nested job such as `dogrula` inside `gorunum` shares the outer one's, and the `onceki` restore goes away. `gorunum` and any other entry point that took a `std::function<bool()>` have to take an `iptal::Iptal` instead, and their callers probably need updating too. I still need to check those.

On edge cases: a default-constructed `iptal::Iptal` presumably never reports a request. `dogrula` passes `{}` and `yeni_kesici()` defaults to it, so only `kes()` can stop those jobs. A cut before the statement starts must still yield the interrupt error without running. Tests should pin down that a cancel requested on the caller's `Iptal` stops a job between tasks, and that `kes()` from another thread interrupts a long statement. They should also check that a cut from a finished job does not reach the next one, and that a nested job shares the outer job's interrupter.